Registry tasks (type 6) in setup.ini make us write the root key as a raw number such as 2147483649. Nobody reads those, and people want to write HKCU, HKLM and so on, or the full names, and have the package still work. The setup only understands the numbers.

The project check also misses mistakes that only show up at install time: a misspelt path variable such as %ProgramFile%, a root key that names nothing, or a type 9 file to register or run that is not where the setup will look for it. These should be reported with clear messages.

Today the checker's CheckTask checks three things: that a task line has enough fields for its type, that the type is known, and, for type 5, that the file to copy exists in the setup folder. Everything else in a task line goes into the package unread. For type 6 the setup reads field 2 as the numeric root key, so a line like 6|HKCU|Software\Tool|Path|%InstallDir% packs without complaint and then fails on the user's machine. Path fields are not checked at all, so %ProgramFile% goes through. Type 9's file is never looked for either.

I want the names to work without teaching the setup to parse them. The setup is the stub we ship, and converting names to numbers is simple at pack time. So I'll add NumberNamedRootKeys, which works on the collected PackSource list and rewrites setup.ini in memory. It maps HKCR, HKCU, HKLM and HKU, or the HKEY_ full names, compared without regard to case, to 0x80000000 plus their index. It has to be narrow. It touches only Task lines inside [UserTask], only type 6, and only field 2. It leaves every other byte alone: spacing around the equals sign, a bare \n line ending, a key path that happens to contain "HKLM", a value name of HKLM, a type 0 line whose second field reads HKLM, a Task line under another group, and keys already written as numbers. It runs after ConvertToCodePage in both callers. In BuildProject it always runs. In Pack it runs only when a stub is given, the same condition under which the code-page conversion treats the folder as a setup.

In the checker, a root key that is neither numeric (a leading minus is allowed) nor a known name becomes an error. The error lists the accepted forms: "unknown root key 'HKCX' (give HKCR, HKCU, HKLM, HKU or the key's number)". For paths, I'll keep a table of the known variables and, per type, the field numbers that hold a path: 3 and 5 for shortcuts (types 0, 1 and 4), 4 for copy, 2 for types 8 and 9, and 6 for type 10. In each of those fields I take the first %…% pair and, if it is unknown, report it with the existing Suggestion helper. That way %ProgramFile% gets "did you mean %ProgramFiles%?". Registry values are not path fields, so %TEMP% in a type 6 value passes. For type 9 the file comes from the program files when field 2 names %ProgDir%, and otherwise from the setup folder. I check it with NeedProgramFile or NeedSetupFile accordingly.

The checker and the packer now share the root-key table. The header has to include pack_writer.h for PackSource. In the command code, both Pack and BuildProject chain the new call into their existing failure handling.

The tests should pin the exact messages and line numbers for the bad root key, the misspelt variable and the missing type 9 file. They should also check that HKCU by name, %AppData% in a copy target and %TEMP% in a registry value all produce no findings. A byte-exact test of the rewrite should cover the odd cases together: lower-case full name, spaced key, \n ending, HKLM inside other fields, an already numeric key, a type 0 line and another group. It should also assert that the source became in-memory.